The help text in the tool lists commands such as export-car and delete-car, but it says nothing about viewing the list of undoable changes or undoing the most recent one. Users need to find both commands, "history" and "undo", in the help, each with a short German description.

The kHelpCases table pairs each command name with a usage string and a German one-line description. Right now it goes from export-car straight to delete-car. So anyone reading the help has no idea there is a change history to look at or a way to undo the last change. Neither command takes arguments, so the usage string is just the bare name. For history the description says the undoable changes are listed newest first. For undo it says the newest change in the history is reversed. I put the two entries between export-car and delete-car so they sit with the commands that modify installed data.

The command handling for history and undo probably lives elsewhere, and I still need to check that it is wired up and matches these names exactly. If the table also drives command dispatch or help lookup, a mismatch would break things quietly. A test should confirm that help for "history" and for "undo" returns the expected usage and description. It should also confirm that the overall help listing includes both, in the order the table gives.